When a template has no CSV file of its own and the batch gets its rows from --csv, check and run ignore the template's file-name columns. The editor leaves them unchosen, so the batch fails asking to pick a file-name column, even when the CSV file has exactly those columns. The template's saved column names should be matched against the CSV file the batch actually reads. When that file has none of them, the error should name the missing columns and point to --name. Giving --name or --name2 should replace both of the template's choices, not only one.

Today the batch setup only touches the file-name columns when --name or --name2 is given. It then loads the columns of the batch's CSV file and matches each given name, and a name the file lacks is a usage error. With neither option, the template keeps whatever the editor left in file_name_bind_col_name and file_name_bind_col_name2. For a template with no CSV file of its own, the editor cannot match the names against anything, so it leaves them unchosen. validateBatch then reports the FileNameColumn problem, although the --csv file may carry exactly the columns the template names. There is a second oddity: giving only --name overrides the first column and silently keeps the template's second one.

The fix needs the names as the template file writes them, before any matching. The template reader gains a fileNameColumnsInFile pair for that purpose. I carry it into BatchTemplate when the template is opened, and it probably still needs a look to confirm the reader fills it in every path. I rename the option step to chooseFileNameColumns and give it this pair, the batch's CSV path and a list for missing names. If either option is given, the two options together are the names. Otherwise the template's in-file names are used. Each name is matched against the loaded columns, and the result is written to both targets. An empty option therefore clears that column, which gives "--name and --name2 replace both". If there is no CSV path, or the file cannot be read, and no option was given, I leave the template untouched, because an unreadable file is the batch check's to report. If options are given but the columns cannot be loaded, the names are used as typed, as before.

A template name the file lacks is not the user's mistake, so it should not be a usage error. I record it in missingNameColumns on PreparedBatch and let the normal check report it. If one of the two names matches, the batch is fine, because the other column names the cards. A mistyped --name stays a usage error as it is today.

For the message, I considered a separate check ahead of validateBatch. I would rather keep validateBatch as the single judge and only reword its FileNameColumn problem in a new checkPreparedBatch. The editor's text points at its own file-name lists, which mean nothing on the command line. When nothing is missing, I append "，请用 --name 选择一列". When names are missing, I replace the title with "CSV文件没有【…】列" and the text with one naming the columns and the CSV path, again pointing to --name. Both the check and run commands must call checkPreparedBatch instead of validateBatch directly. Their usage texts for --name change to say the two options replace both of the template's columns.

Since PreparedBatch now has two members, I build it early and fill missingNameColumns in place, then return it whole.

A test should take the example template with csv_file_path emptied and pass a --csv file with 工号 and 姓名 among its columns. Template columns 工号/姓名 should pass. 编号/姓名 should also pass, since one match is enough. 编号/别名 should fail with the missing-columns title, the text with the CSV path and the --name hint. Adding --name 工号 to that should pass. Empty template columns should give the editor's message plus the hint, and --name2 alone should then pass. Exit codes should be 0 for ok and 1 otherwise.